Today the engine's poppler rendering and its CUPS printing live in one lazily loaded module. Rendering a single thumbnail therefore maps CUPS and every library it pulls in, even though nothing is printed. That makes thumbnail runs start slower and use more memory than they need to. I want rendering to load only what poppler needs, and printing to load only what CUPS needs. Programs that only read, stamp and write PDFs must still map neither. A module left over from another build must still be refused with a clear message.

Right now the header declares one table, NativeBackend, that holds render_page next to list_printers, default_printer_device and the queue and job functions. There is one module name, one entry name and one accessor, NativeBackendOrNull. The loader opens that module with RTLD_NOW, checks the version and keeps the result behind a single once_flag. So the first call to RenderPdfPage maps CUPS as well as poppler. The cause is the packaging, not the call sites: the two libraries are tied together only because they share a table.

I'll split the table into RenderBackend, which holds poppler's render_page, and PrintBackend, which holds the CUPS functions. Each gets its own module file, entry point and accessor, RenderBackendOrNull and PrintBackendOrNull. I'm keeping a single version constant for both and bumping it to 2. The modules are built with the engine, so one number is enough, and bumping it makes any module from the old combined build fail the version check. I'll also keep the existing placement of NativeQueue and the comment about C++ tables behind a C entry point.

In the loader I'll make Load a template over the table type, taking the module name and entry name. Each table type gets its own Loaded holder with its own once_flag, so a failure to load one module doesn't poison the other. Error texts should name the module that failed instead of the old fixed "rendering and printing module" wording. While I'm in there I'll switch to RTLD_LAZY, since poppler pulls in a very large set of symbols and a thumbnail resolves only a small part of them. The callers need updating too: RenderPdfPage goes through the render accessor, while ListPrinters, DefaultPrinterDevice and CupsQueue go through the print accessor, and CupsQueue's forward declaration and member type change to match. The build files probably need two module targets, and that still needs a look.

The existing test that `info` loads no poppler or CUPS should match on the "libpapyrion-pdf-" prefix, so that it covers both new module names. A worthwhile addition is a test that a render maps poppler but not libcups or the print module. It would also help to check that a missing print module still yields an empty printer list without breaking rendering.